When an archive is read from a stream that cannot report how much data follows, such as a pipe or a Python file-like object, a huge declared length makes the reader try to allocate that whole amount up front and fail. It should instead report a short read ("failed to fill whole buffer"), the same as a truncated file, whatever length the stream declares.

Today `LimitedReader::read_exact_append` caps `n` at `remaining_ + 1`, then reserves `want`. `want` is `n`, lowered to `reader_.available()` only when the stream can say how much it holds. On an opaque stream `available()` is empty, so `want` stays at the declared length. With an unlimited window such as `~0ull`, the cap does not help. The overflow guard only skips the reserve when `out.size()` plus `want` would wrap, so a length like `~0ull >> 1` still reaches `reserve` and probably throws rather than returning an error. I want the reserve to be `min(n, available().value_or(kChunk))`: trust the stream's known size, otherwise reserve one chunk. The existing loop already grows geometrically and never by more than what is left to read, so real data still arrives efficiently. Without the declared length, `want` is bounded by the chunk or the stream's real size, so I drop the old guard.

The fuzz harness builds every stream from a `MemoryFile`, which likely reports its size, so the unknown-length path never ran without a size hint. I'll have it use an opaque wrapper when no length is passed. The test should cover two cases, both on an opaque stream. First, `read_exact_append` with a half-range length fails with "failed to fill whole buffer". Second, an archive header declaring `0x7FFF…` surfaces from `read_file_meta` as "IO error: failed to fill whole buffer".